The benchmark's scratch files go to fixed names in the shared /tmp, such as /tmp/sky-bench-<name>. Another user or another run on the same machine can take those names first, and nothing removes the files afterwards. Each run should write its scratch files into a folder of its own that goes away when the run ends.

Today scratch_path just glues "/tmp/sky-bench-" onto the name. Every run, and every user, writes the same paths. Whatever is already sitting at such a name, whether a stale file or a link someone else left there, is what write_bytes ends up writing through. The files also stay behind after the benchmark exits. The cause is the fixed, shared prefix. A per-run suffix on each name would avoid clashes with other runs, but the files would still live in a directory that everyone shares, and they would still be left over.

The test support already has a temp_dir in support/testkit.h, which the tests use as `tmp / "disc/"` to get a std::string. Its comment in the change says it is made with mkdtemp and removed at exit. I'll keep one function-local static temp_dir inside scratch_path and return `dir / name`. The folder is then created lazily on the first call, shared by every name in the run, and cleaned up when static destructors run. Callers keep the same std::string interface, so write_bytes and the readers need no change. One thing still needs a look: nothing should use a scratch path after static destruction begins. A check worth running is that scratch files appear under a fresh private folder and that this folder is gone once the benchmark exits.